Registering stroke counts mutates the reference tables in place through a reference that the main window, every registration dialog and the tests all share. Whoever holds that reference sees entries change underneath it, and nothing says who owns the tables or when they changed. I want the tables to be read-only snapshots that are passed around and shared. A successful registration should produce a new snapshot and announce it, so that holders can pick it up. The list-and-registration tests must keep checking that saved counts reach the dictionary, and that refused or limited saves leave it untouched.

Today this test fixture owns a plain ReferenceTables value. Open() rebuilds it, loads the spirit numbers and the kanji dictionary from the temp folder, and hands it by reference to MainWindow. The tests that build a KanjiRegistrationDialog directly pass that same object. After a save, the tests read tables_.dictionary.StrokesOf(...) or dictCount() and expect the dialog's write to be visible, because SaveKanjiEntries calls dictionary.Assign on the shared object. That aliasing is exactly what I am removing.

The dialog now takes a std::shared_ptr<const ReferenceTables>. On a successful save it copies the current tables, assigns the new entries into the copy, keeps the copy as its own tables_, and emits tablesChanged with it. MainWindow takes the same pointer type. The other test fixtures wrap their value tables with make_shared and need nothing more. This fixture does need more, because it asserts on the dictionary after registration, and the object it handed out no longer changes. So tables_ here becomes a shared_ptr to const. It means "the tables as the last registration left them".

To keep it current I add a small Follow helper. It connects a source's tablesChanged signal to a lambda that stores the new pointer in tables_. It is a template because both MainWindow and KanjiRegistrationDialog emit the signal, and I don't want two near-identical connects. Open() builds a mutable ReferenceTables behind a shared_ptr, loads into it, stores it, passes it to the window, and follows the window. I could instead have each test reach into the window or the dialog for its current tables. That would need an accessor that exists only for tests, and it would ignore the signal that real callers will depend on. Listening to the signal exercises the actual contract.

The edge cases are in which tests follow what. Tests that build their own dialog must follow that dialog, since nothing routes its signal through the window. That covers the suggestions and typing test, the decimal rounding test and the limit test. Tests that register through the window's own dialog depend on the window passing the change on. They include the test where Enter saves the dialog-line form and the one where the open dialog saves the characters it was opened for. I expect MainWindow to re-emit its dialog's tablesChanged, but that forwarding still needs a look. The refusal test and the limit test save nothing, so tables_ must stay the pointer it already was. There, asserting that 犬 is 0 and that dictCount() is 9 confirms that no snapshot was announced. In the limit test the follow is still wired, so a stray emission would show up.

What the tests should pin down stays the same. Counts written from the dialog appear in the followed tables as the assertions expect: 12 and 14 for "12.5" and "13.5", 16 for ～, 13 for 漢. Refused saves leave both the file bytes and the tables unchanged. Every assertion switches from `.` to `->` on tables_.

Outside this file, the dialog now passes the title first and the text second to messages_.Show. The lastText() checks here, such as 登録しました and the 2000 and 残り1件 limit message, should therefore still read the text. One of the help-related assertions elsewhere that used helpFile() is replaced by a check of the help window's title, and the others are dropped. That is unrelated to this fixture, but I need to keep it consistent.